The pre-meeting page reaches into the provider container both to build its controller's services and to write form edits (title, participants, materials) straight to the shared form provider. Its fields and its controller can end up editing different form objects. The page should write the form only through its controller, and the container wiring should live in one composing place.

Right now the header gives PreMeetingPageServices a static of(ProviderContainer&), so every caller, the page and the limits tests alike, builds services from the container itself and then constructs the controller. The page widget also calls m_container.controller(preMeetingFormProvider) in its field callbacks. That means the form the controller reads when it starts a meeting is only probably the same one the fields write, and nothing enforces it. I want the services struct to be plain data with no knowledge of the container. I'll add a free composePreMeetingPageController(container, host, draftMeetingId, parent) that builds the services privately and returns a controller owned by parent. The controller will expose form() as a reference to m_services.form, so the page writes through the same object the meeting later reads.

A factory keeps container access in one spot, which works better than leaving of() public. The page's material card should take only the file picker instead of the whole container. The limits tests will switch to the factory and hold the result in a unique_ptr since there is no parent. A test should check that edits made through form() are what saveDraft sees.